The test and preset-file sources are written in a mix of brace and line styles. Some function bodies open on the same line and others do not. Short `if` and `for` bodies sit on the same line as their condition. A few lines run past the width the rest of the code keeps to, and trailing comments use uneven spacing. I want these files to follow one consistent layout so that running the project's formatter over them changes nothing. That keeps future reviews about behaviour rather than whitespace. Nothing the code does should change.

The preset-file tests define their helpers with the opening brace on the signature line: `readFile`, `exported`, `sdkComponent` and `expectSameSound`. The `TEST` bodies are written the same way. `sdkComponent` also has several guards of the form `if (!stream) return {};`, each on a single line. The `ScratchFolder::path` initializer is one long line built from `temp_directory_path()` and the pid. None of this is wrong for the compiler, but it does not match how the layout is supposed to look, and the same habits appear in the neighbouring test helpers and the preset parser/encoder.

The cause is that no single layout has been enforced on these sources. Fixing one file at a time leaves the mix in place, so I am bringing this file in line together with the other test helpers and the parser/encoder source. The target rules are: function and test bodies open their brace on a line of their own, and single-statement `if`/`for` bodies move onto the next line without gaining braces. Over-long lines wrap after the `=`. Trailing comments get a single space before `//`.

I could add braces around every single-statement body, or put every brace on its own line. I am not doing either. The formatter should be the single source of truth, and it only rearranges whitespace. Adding braces would be a separate style decision with a larger diff. Rules that are already followed stay as they are. Loops and conditionals that open a braced block keep `{` on the same line. Struct and class heads such as `ScratchFolder` and `Numbers` also keep it there, as do lambdas like the `written` helper in `textExports`. Short one-line constructors and destructors inside `ScratchFolder` stay on one line. The `EXPECT_EQ` lines in `expectSameSound` are long but stay unwrapped, so the width limit is probably just above them while the old `path` initializer was just over it.

For edge cases, I need to check that no reflow moves a trailing comment onto the wrong line. The "full scale .. silence and sign" note must stay attached to the `code = n.next(...)` statement it describes. The "where the chunk list starts" note must stay on its `putLittle` call. Splitting a one-line `for` body must not pull in the following statement. Each of these loops has exactly one statement, so the meaning is unchanged. The `(std::size_t i = size; i-- > 0;)` loop in `readLittle` is easy to misread after reflowing, so I will look at it twice.

Beyond this file, the other test sources and the preset parser/encoder get the same treatment in the same change. That way the formatter reports nothing anywhere in this area. Any formatter settings the project keeps should already describe these rules. I should confirm they do rather than tune them here. The remaining sources probably need the same pass later.

No new test is needed, because behaviour does not change. The existing suite has to pass unchanged. That covers `EveryPresetReadsBackIntoAFreshEngineWithTheSameSound`, `FactoryGmIsTheWholeBankWithPercussionOnPartTen`, `ShowcasePresetsDifferFromTheBankTheyStartFrom` and the state round-trip checks with their fixed hashes. A clean run of the formatter over these files, producing no changes, is the real check that the layout now holds.